The TCX reader test is not laid out the way the project's formatter would leave it. The `cases` table in `TcxReader.Activities` uses a hanging indent of its own, packs several tuple members onto lines that run too long, and the `track` initializer does not wrap where the formatter would. So every formatter run or format check rewrites the file, and that noise gets mixed into real changes to the TCX reader. The test should be formatted so the formatter leaves it as it is, and it must check exactly what it checks now.

The test builds `id` and `track` strings, then a table of tuples. Each tuple holds the activity text, the expected sport, the expected name, the expected start instant and the expected points per segment. The loop reads each case through `tcx::read(document(text + "</Activity><Activity/>"))`. The table's entries sit at the same indent as the `cases[] = {` line's continuation, not one level inside it. Several entries put all five members on one line, or split them unevenly. The `track` declaration keeps its first literal on the line with `track =`. None of this matches the formatter's output, so a formatter run changes it every time.

I will apply the formatter's layout rather than fence the table with a formatting-off region or loosen the configuration. Exempting one table would let it drift again. The same reflow also lands in the writer test and in the TCX reader and writer sources, so the whole module follows one style. The layout rules are plain. The table's contents go one level deeper under `cases[] =`, and the closing brace lines up with `cases[] =`. An entry that fits on one line stays on one line, like the first Id case and the offset-less Id case. An entry that does not fit gets one member per line. `track =` breaks before its literals, and the two adjacent literals stay on separate lines so they still concatenate into the same string.

Nothing in the data may move. The escapes such as `\xC2\xA0` and `\xC3\x89` must stay byte for byte. So must the `\n` and `\t` inside the Id text and the `&amp;` in the Notes, since those cases test trimming, case folding and entity decoding. The trailing comment "only ASCII letters change case" has to stay on the entry it explains, now after its last `{}` member. The comments that introduce cases stay directly above their entries. The `{2, 0, 0, 2}` segment counts and the `{}` for both optional and vector members must keep their positions in the tuple, or a case would compare the wrong field.

The header changes alongside. `read` gains an optional `problems` pointer that defaults to null and takes over from `recover`, and `normalize_sport` is no longer declared there. The single-argument call in this test still compiles against that signature and reads the document strictly, so the loop body needs no change. Any callers of `recover` or `normalize_sport` elsewhere still need a look, but that is outside this file.

No new test is needed, because the change is layout only. What has to hold is that the existing `TcxReader` cases still pass unchanged, with the same sports, names, start instants and segment counts. A second formatter run over the file should also leave it byte-identical, which is the property this work is for.